Starting a run in the main window either searches or replaces right away across every matching document. There is no way to first see what a replace would change and pick which replacements to keep. Users want a preview run from the main window that changes nothing and lists the replacements it would make. After reviewing it, they want to carry out only the ones they approve, so they don't have to risk an unwanted bulk edit.

In buildBody the button row holds the start buttons, each wired to cmdStartReplacing_Click or cmdStartSearching_Click, and then a stretch. The run logic is being extended elsewhere with a preview mode. That mode skips the confirmation, lists replacements, and can later run with a set of approved ticks. It still needs a third start button in the main window. I give it the object name "cmdStartPreview" for two reasons. setStartButtonsEnabled looks buttons up by name, so this one gets disabled along with the others. LoadLng also finds it by name to set its caption and tooltip from PreviewPanel. It uses the same minimum size as its siblings, sits before the stretch, and connects to cmdStartPreview_Click.

I also add "cmdStartPreview" to the name list in watchHints so its hint behaves like the other controls'. The "&Preview Replacing" text is only a fallback. LoadLng overrides it with the language-file caption.

To test it, I check that clicking the button starts a run that modifies no documents and fills the preview tree. I also check that the button is disabled while a run is active.